When a new bill header is saved, the code runs an INSERT with RETURNING and reads back the new id. With SQLite, if that insert is not inside a transaction, the commit happens only after the row has been read. If the commit then fails, for example on a full disk or a busy file, the caller still gets an id for a row that was never stored. A save whose commit fails should report the failure and not return an id.

Today `writeHeader` inserts into risto_contitesta through `db.exec(..., RETURNING id)` and returns `query.next() ? query.value(0).toInt() : 0`. Outside a transaction, SQLite commits the write only once all returned rows are read. So a commit failure surfaces nowhere, and the caller keeps using a number for a row that isn't there. The database layer is getting an `insertReturning` helper. It wraps the statement in a `Transaction`, reads the returned value, and commits, so a failed commit throws `DbError`. `run` will also start refusing a write with RETURNING when no transaction is open. That means the plain `exec` call here would now throw every time, so switching this call site is required, not just tidier.

I call `insertReturning` with the same SQL and `values`, then `.toInt()`. One behaviour shifts: a failed commit used to leave the caller an id, but now it throws. The update branch with `params << h.id` is unchanged. The booking save and the docrighe insert need the same switch. The database tests should pin down that a commit failing through a deferred foreign key throws, leaves no transaction open and stores no row.